ktr6ctl has no way to find which serial port the relay sits on. A user has to guess a port and retry. I want a `scan` command (with `--json` and `--save`) that probes every port, reports what it found on each, and can store the single found port in KTR.INI.

Today main() binds the log and prints any settings-file notice. Then it calls LoadPortSettings(), applies an optional --port override, and dispatches on the command. Every command assumes one configured port. A scan can't go down that path. It has to look at all ports itself, so it shouldn't depend on one loaded Port value or on an override. The parser already rejects --port for scan. So I branch right after the settings notice and before LoadPortSettings(). I hand options.json and options.save to a new runScanCommand along with the existing printErr and writeOutput. I return its status directly, calling stopIfSignalled() first so that Ctrl+C or SIGTERM still ends the program the same way as other commands.

The switch over commands must still name Scan, or the enum gets a case the switch doesn't handle. I add it next to Help and Version as a no-op break, since that path is never reached for scan.

The exit codes belong to the scan code and should be tested there: 0 when a relay is found, 1 when none, 2 for a damaged KTR.INI. Tests should also pin down the per-port statuses, that probes run concurrently, and that busy ports get nothing written.